Today the gateway posts, SendXML to InitUploadSigned and FinishUpload, hold EngineLock for the whole network request. While another thread holds that lock, for example a progress callback of another session or a credential setter, an upload stalls. No request should wait for EngineLock.

Right now the header comments for SendXML and FinishUpload say each one holds EngineLock for its request. The concurrency test even pins that down: with the lock held, status questions complete while the POST is held back until the lock is released. That couples an unrelated session's progress callback, or a credential setter, to our network round trip. The status-thread registry and BreakUPOQueries are moving to a lock of their own for the same reason. So the posts should stop taking EngineLock around the wait. I am not adding a separate lock for them. I still need to check that whatever state those functions touch is covered by its own mutex, or is local to the call.

The declarations keep their signatures and return codes: 200, the HTTP status or the gateway's Code on 400, -4 or -6 on request failure, and 0 on UserBreak. Only the documented locking changes. The test becomes NoRequestWaitsForEngineLock. It holds EngineLock and runs SendXML, FinishUpload and GetStatus asynchronously, and each must finish within the timeout. It expects 200 from the post, anything but -6 from FinishUpload, which only shows the gateway answered, and 400 from the status question.